Importing players from a CSV file stays slow and memory-hungry on some files that are under the size limit. Examples are a row that is mostly commas, a quoted field made of line breaks, one very long line, and a file that mixes UTF-8 and Windows-1252 lines. Each of these should be judged in well under a second. A row with a huge number of empty fields should not take memory for every field. A row with text in fields past the limit should still be rejected for having more fields than the header names.

Today the parser appends every field of a record to `r.fields`, so a line of about four million commas builds that many empty QStrings. Quoted fields are built one character at a time with `field += c`, and line breaks inside them go through `text.mid`. Decoding handles the body line by line. I still need to look at how costly that becomes when each line carries non-ASCII bytes. These are the costs a file just under `Max_Csv_Bytes` can force.

I will cap the fields kept per record with a new `Max_Csv_Fields` of 256. Fields past the cap are dropped, and if any dropped field has text I set a `fields_left_out` flag on the record. Capping keeps memory small while `Record_Problem` can still report "the row has more fields than the header names". It now treats the flag the same as a non-empty extra field. Rejecting the whole file would be harsher than the per-row reasons the preview already gives. Inside quotes I take the run up to the next quote or line break as one slice, and let `Take_Break` handle the break. In decoding, ASCII runs pass through whole and only lines that contain other bytes are decoded on their own, as UTF-8 when valid, else as Windows-1252.

The test builds the first three worst shapes at `Max_Csv_Bytes - 64` and the fourth at about five sixths of that. For each it checks that the preview takes under 1000 ms and either fails or adds at most one row. It also checks that a million commas give exactly `Max_Csv_Fields` fields with the flag set. Finally, 300 extra commas followed by text should still produce the "more fields" reason.